The UDP listener has two problems. A flood of incoming datagrams is read in one go, so timers, Exit and a termination request wait until the socket is empty. Setting the relay port equal to the listening port sends every datagram back to the listener without end. Both should stop, so the program stays responsive and cannot feed itself.

Today `receivePending()` loops while `pendingDatagramSize()` is non-negative, emitting each datagram. With a 4 MiB receive buffer and a sender that keeps writing, that loop can run for a long time. Meanwhile nothing else in the event loop runs. I want to cap the number taken per call and rely on the socket's readyRead notification to bring the rest in later turns. I'll add a `maxDatagrams` parameter with a per-turn default of 64. The readyRead connection then goes through a lambda, because the slot now has a parameter. Shutdown probably wants its own bound for the final read, and that caller needs updating. Keeping the re-check of `m_socket` on every pass matters, since a handler may close the socket.

`relay()` currently writes to any port. If the port equals `m_socket->localPort()`, the listener receives its own output and relays it again, over and over. The simplest guard is in `relay()` itself. The configuration layer should probably also report that the relay is off.

Tests should pin down three things. A relay to the listener's own port yields the datagram exactly once. A flood of hundreds of datagrams lets a queued call run before all of them are buffered. Order is preserved.